Writing a PNG takes far more memory than the compressed output needs. Room set aside for a deflate block's worst case gets filled in whole. Each block's bytes are also copied again before going out. Peak memory should follow the bytes actually written, with the image unchanged.

Today DeflateBits keeps its output in a std::vector, and reserve calls resize up to length_ + bytes. Resize zero-fills every new byte, so the full worst-case room for a block is touched and takes memory, even though put only writes what compression produces. I want the room left uninitialised. So out_ becomes a unique_ptr<uint8_t[]> with a separate room_ count. Since it is then more than a one-liner, reserve moves out of the header. When room is short, it allocates exactly length_ + bytes, copies the length_ bytes already written, and swaps the new buffer in. I skip the memcpy when length_ is zero, because out_ may still be null then. memcpy needs <cstring>, and the header needs <memory>. data() changes to out_.get(), and so does the write pointer in put. The pointer from data() is invalidated whenever reserve grows the buffer, as before.

The picture writer also buffers every block into a vector and slices it into 64 KB IDAT chunks. I change that so pieces that still fit under 32 KB together are gathered. When a piece would overflow that, whatever is gathered is flushed first, then the piece goes out as its own chunk. Tests should check that the decoded image is unchanged, that drop followed by reserve reuses the existing room, and that an empty writer works.